The benchmark for the levelling adjustment covers only one size: a 1e5-point, 2e5-line network aimed at under 5 s and 2 GB. It says nothing about how time and memory grow with the network, or whether a network the size of a national one fits its budget. That size is 5e5 points and 1e6 lines, and it should adjust in under 6 s within 1 GB. I want a scaling benchmark from 1e4 to 1e6 points that reports time, peak memory, point and line counts, and plainly flags whether the national-size target is met, so regressions show up.

Today the file builds one network, `large_network`. It is a 400 by 250 grid with jittered heights, levelled along every row and column, plus 650 random diagonals and five fixed heights. The sizes are constexpr inside the function, and the observation reserve is hard-coded to 200000. The single benchmark, `adjust_1e5_points_2e5_lines`, runs two iterations. It records the redundancy-sum check and reads `getrusage` inline to report `peak_rss_MiB`. Nothing lets me ask how the adjustment scales, and nothing checks the 5e5-point, 1e6-line case against its 6 s and 1 GB budget.

I can reuse the generator by lifting columns, rows and diagonals into parameters of a `grid_network` function. `large_network` then becomes a thin wrapper calling it with 400, 250 and 650, and the first benchmark's network stays the same. The reserve has to follow the size, so it becomes 2 * columns * rows. That matches the row and column lines plus diagonals at 400 by 250, but falls short of them on the 5e5 and 1e6 grids, where the diagonals outnumber columns plus rows; that is fine for a reserve. The random engine is still seeded with 2024, so the networks are reproducible. The peak-RSS read moves into a small helper so both benchmarks report it the same way.

For the scaling benchmark, the point count comes from `state.range(0)`. I pick a grid 1.6 times as wide as tall, which matches 400 by 250: columns is the rounded square root of 1.6 times the points, and rows is the rounded points divided by columns. Rounding means the real point count can differ slightly from the argument. So I report `columns * rows` as `points`, along with the actual line count, rather than echoing the argument. Diagonals scale at 0.0065 per point, the same density as 650 per 1e5.

I could use Google Benchmark's own timing for the target, but I want a single boolean counter that reads the time of the adjust call alone. So I time it with `steady_clock` around `levelling::adjust`, using one iteration since these runs are heavy. Building the network happens before the loop and stays out of the timed interval. However, it does count toward the peak RSS, which is acceptable because a real run holds the input too. The comparison is strict: under 6 s and under 1024 MiB. Only the 500000 argument gets `target_s` and `target_met`.

`ru_maxrss` is a high-water mark for the whole process and never goes down. So the sizes must run in increasing order, 1e4, 1e5, 5e5, 1e6, for each reading to belong to its own size. The 1e6 run comes after the target case, so it cannot contaminate it. The earlier 1e5 benchmark with two iterations runs first, and it is smaller than the 5e5 case. I note the ordering constraint in the header comment, which I rewrite to describe both benchmarks and their targets. `ru_maxrss` is treated as kilobytes when divided by 1024. That is the Linux convention and probably needs a look on other platforms, but the existing code already assumes it.

A run should pin down several things. The 1e5 benchmark must keep producing the same lines count and redundancy miss as before. The scaling counters should show roughly two lines per point. `target_met` on the 5e5 case is the value to watch. The `std::chrono` include is needed for the timer.